Writing flight crew rows is slow when the same query and upsert run thousands of times. Each run pays the Qt SQLite driver's full per-run overhead. Each upsert also counts or updates before it inserts, even when the caller has just deleted the rows for that key in the same transaction, so the insert is nearly certain to succeed. The wanted outcome is faster repeated queries and faster crew imports after a delete. Results must be exactly what the driver gives today: rows affected, last insert id, value types, nulls, field names and error texts.

Today TQuery::Run sends every statement through QSqlQuery. For a SELECT it keeps an FHeader record next to FNames, FExact and FFolded and fills them again on every run. TUpsertQuery::Upsert uses its FCount, FUpdate and FInsert statements to decide between update and insert. This means every repeated write pays for the driver's per-run binding and result handling, and every crew row pays a count before it can insert.

My plan is to go past the driver only where that is clearly sound. The declaration of sqlite3_stmt lets me declare BindAll, and I add RunWrite and RunRead, which step the SQLite statement that sits under the prepared QSqlQuery. BindAll binds the parameters as the driver would, and it returns false for any value it cannot match, such as a type the driver converts its own way or a parameter missing under its exact name. When any of these returns false, the driver handles the run as it does now, so the change can never give a different answer, only a faster one.

For reads, RunRead keeps the last field names and their maps and rebuilds them through SetFieldNames only when the names change. That makes FHeader unnecessary. I am keeping these as private helpers and not adding a second query class, because TQuery already owns the parameters and the name maps.

For upserts, I am adding UpsertNew and an FInsertNew statement. It tries the insert first and falls back to Upsert only for a row the insert leaves out. The caller in the crew code passes a flag when the rows were deleted beforehand. The result matches Upsert only if no row outside that deletion holds the key, and the comment has to say so.

The tests should cover two things. First, UpsertNew on a table with a primary key on its key columns must return the same flags and leave the same rows as UpsertRow. Second, queries run again and again must give exactly what the driver gives: affected rows, insert ids, types, nulls, names and error texts.